When a package download breaks off partway, the next attempt starts the file again from zero, which wastes time and bandwidth on large packages and slow links. Downloads should pick up from the bytes already on disk, but only when the server's answer really continues that same file. Otherwise they should fall back cleanly to a whole body. The checksum must still come out right, and bodies larger than the manifest promises must be refused. Redirects need clear rules: packages may follow HTTPS only, and the manifest stays on its host. A manifest that trickles in must give up at a fixed deadline.

Today `Download` takes a URL, a destination, a policy and a progress callback, and every call creates or truncates the file. The test fixture mirrors that: `Fetch` is one self-contained attempt and `FetchText` passes only a per-operation timeout and a size cap to the downloader. Nothing carries what an earlier attempt left on disk. The engine therefore has no way to ask for the rest of a file. The interface is becoming `Download(..., TransferState&)`, where the state holds the expected size, the kept byte count, a validator for If-Range and a running SHA-256 digest. The tests have to follow that.

In the fixture I want `Fetch` to keep its meaning of a fresh transfer. It resets `transfer` and hands off to a new `Continue`, which reuses whatever state the last call left. The alternative is to make every existing test build and thread its own state, and that would clutter cases that never resume. `FetchText` also gains a deadline argument defaulting to `kFetchDeadline`, so existing callers stay unchanged and one test can shorten it.

The resume test breaks a 300000-byte transfer at 100000 bytes. It first pins the failure: "connection closed after 100000 of 300000 bytes", retryable, with `kept` at 100000 and the validator recorded as the response's ETag. Then it continues under each server behaviour. A proper range answer appends, and the first progress report already reads 100000 of 300000. A server that ignores the range, or whose ETag changed, sends a whole 200, so the body is written from zero within a single request. A 206 that starts at the wrong offset, or a 416, must not fail the attempt. The downloader should retry from zero inside the same attempt, so the requests' Range headers read "bytes=100000-" and then empty. In every case the file must equal the body, and `ToHex(transfer.digest)` must equal a digest computed independently. That proves the hash fed during the transfer covers exactly the kept bytes plus the new ones, with no double-counting after a restart. The test also checks that the first progress report uses the true total at once, and not a total that jumps later.

The edge cases that must never write anything come next. A 206 answer to a request from zero gives "HTTP 206 to a request from zero". A body longer than the expected size, with or without a Content-Length, gives "the server sent more than the expected 300000 bytes" and leaves `kept` at 0. Both are retryable, since a different mirror or a later try may behave.

The redirect test uses the log capture support to assert a single "[INFO] Following a redirect to localhost" line. It then checks that a package redirect to plain HTTP is refused as final with the full target in the message. It also checks that the manifest refuses a cross-host redirect, while a same-host redirect still works for both paths. Last, a manifest served at 10 bytes per second with a 2 s deadline must return "no complete answer within 2 s" in under 4 s. The per-read timeout alone never fires when bytes keep trickling, which is why the deadline is needed.

The test needs `core/file_digest.h` for `Sha256` and `ToHex`, and it needs the log-capture header. The local test server probably needs to learn the query switches the cases rely on (drop, range, etag, pad, nolength, rate, redirect) and to record the Range header of each request. That still needs a look. The fake downloader and the engine's callers change alongside for the new signature.